Opening or listing a damaged HDF5 or NetCDF file can bring the whole viewer down. The reading libraries handle corrupt input badly: they crash, allocate without limit, or loop forever. The viewer calls them directly, so a bad file kills or hangs the program and leaves the terminal in a mess. Listing the arrays in a file to choose one should never take the viewer down with it. While the list is built, the user should see progress and be able to stop it. Stopping should end cleanly with a "loading stopped" message, not a hang.

Today `array_format` first sniffs for an HDF5 signature, which it also finds past a user block. It then calls `hdf5::written_by_netcdf` in process to decide whether the file is netCDF-4. `list_arrays` and `open_file` then hand the file to `hdf5::list_datasets`/`open_dataset` or `netcdf::list_variables`/`open_variable`, all running inside the viewer. So any crash, runaway allocation or endless loop in those libraries is a crash or hang of the viewer itself. Even the netCDF check runs the library in process, so a damaged file can fail before we get to reading anything.

Catching exceptions won't stop a segfault or an infinite loop. The fix is to run the library in a reader process of its own. I'll route both formats through the isolated layer (`isolated::list_arrays`, `isolated::open_array`), choosing `isolated::Library::NetCdf` or `Hdf5` from the detected format. The netCDF-4 check leaves `array_format`, and the reader process makes that call, since it needs the library anyway. `array_format` keeps only the signature sniff, so a netCDF-4 file now leaves detection as Hdf5, and the reader has to correct that.

Listing now takes time and can hang, so it needs progress and a way to cancel. I'll add a `list_arrays(path, progress)` overload and keep the old one-argument form by delegating with an empty callback. `choose_array` wraps the listing in a `LoadWatch`, and `run` catches `LoadCancelled` to reset the terminal and fail with "loading stopped". `open_file` already passes `progress` along, so the Hdf5 and NetCdf cases can share one branch. Tests should pin down four things: a truncated or corrupt HDF5 file gives a FileError rather than killing the test process; a netCDF-4 file still lists variables with the NetCDF library; non-array formats still return an empty list without starting a reader; and a progress callback that returns stop raises LoadCancelled.